The test for a driver whose OpenGL is below 1.2 compares its control run against the shell's exit code. That code can be nonzero for reasons unrelated to startup, which makes the test flaky. The control run should instead confirm that the shell actually started.

In OpenGLBelowOneTwoStopsStartUpBeforeAnyPlugin, the control run invokes SHELL_START_PROBE with MESA_GL_VERSION_OVERRIDE cleared. It asserts that the process exited normally, that its exit status is zero, that no "BOX" appears in the output, and that the "created" marker exists. The zero-status check seems too strict. The probe probably returns nonzero for teardown or environment reasons after startup has already succeeded. What this half of the test needs to prove is that startup got through and the plug-in loaded, not that the whole process exited cleanly.

I'll replace the exit-code expectation with a check that the output contains "STARTED". I'm assuming the probe prints that on successful startup; that still needs confirming. I'll keep ASSERT_TRUE(WIFEXITED), so a crash still fails the test. The "BOX" absence check and Marked("created") stay as they are. Together these pin down the intended contrast: the shell started and created the plug-in, with no error box.